Two places that add a picture from a file each read and check the file themselves, and they report failures in different words: "Cannot read …" in one and "The picture … cannot be read" in the other. One wording and one reading path are wanted, with tests that can check the message either raises.

WordInlineShapes::AddPicture and the free AddPicture for a RichEdit both open the file with QFile, read it, call doc::pictureType, and throw their own Error texts. The word one says "Cannot read %1: %2" and "%1 is not a JPEG or PNG picture". The other says "The picture %1 cannot be read: %2" and "…is neither a JPEG nor a PNG file". I'll move this reading into one doc helper next to pictureType, named readPictureFile, and use the RichEdit wording. The word side's rethrow around pictureFormat should also switch to that phrasing so every message matches. Both callers can then drop their QFile include.

On the test side, the word tests keep a local errorOf lambda runner. Other test files probably want the same thing, so I'll move it into the shared test header as tarvik::test::errorOf. It still returns "(no error)" when nothing throws. That header then needs platform/Error.h and <functional>. The missing-picture test in the word tests should now expect the message to start with "The picture <path> cannot be read: ".